When a connection first needs its kept sheet positions, the code hands a new per-connection store to SQLite as client data and then keeps using it, without checking whether SQLite accepted it. If SQLite runs out of memory at that moment, it disposes of the store immediately, and we go on using an object that no longer exists. Under memory pressure, sheet lookups and selection requests should instead degrade gracefully: still answer correctly for the current call, and simply not cache anything or queue a selection build.

Today `store_of` looks for the store under `kClientDataName`. If none exists, it creates one with `make_unique`, releases it to `sqlite3_set_clientdata` with a deleting destructor, and returns a reference to it. The return code of `sqlite3_set_clientdata` is ignored. When SQLite cannot record the client data, it calls the destructor at once, so the reference we return points at freed memory. Both callers, `current_sheet` and `want_selection`, then read and write through that reference.

I will make `store_of` return a pointer, or null when `sqlite3_set_clientdata` does not return `SQLITE_OK`. In `current_sheet` I will not add a separate error path. The function already has a fallback for the case where the connection is inside a transaction: it clears `scratch.selections`, builds positions into the scratch sheet, and returns that. A missing store calls for the same "serve this call alone" behaviour, so I will fold both conditions into one check. In `current_sheet`, `store_of` is only consulted when `sqlite3_get_autocommit` reports no open transaction, so `current_sheet` creates no store inside a transaction, just as before. In `want_selection` a missing store means the wish has nowhere to live, so I return false before touching `wanted` or `build_started`. I still need to check how callers read that false. It is probably taken as "no new build needed", which quietly drops the wish rather than failing. `forget_positions` also needs a look, to confirm it does not go through `store_of` in a way that assumes success.

A test has to force the allocation inside `sqlite3_set_clientdata` to fail, probably with a failing allocator installed through SQLite's malloc configuration. It should then pin down two things. First, `current_sheet` still yields the built positions via `scratch`. Second, `want_selection` returns false. Neither call should touch freed memory, which a sanitizer run would catch.